Force-deleting a branch from the branch dialog runs "git branch -D", which can silently drop commits made on the branch after it was listed as merged, and can remove other work too. A forced delete should only remove the branch while it still points at the merged head the dialog showed. It must never take a branch that is checked out in any worktree. Any other case should fall back to git's ordinary merge check.

Today git_branch_delete takes a force flag and picks "-D" or "-d". The dialog offers force when the row is merged_at_tip, meaning the PR's head oid matched the tip at listing time. But the task runs later, and by then the branch may have gained commits. In that case "-D" deletes them anyway. So I am dropping the flag, keeping plain "-d", and adding three helpers. git_update_ref_delete compares and deletes the ref against an old oid in one step. git_config_remove_branch_section cleans up the tracking config that "-D" would otherwise have removed. git_worktree_list_porcelain lets the caller check whether the branch is checked out.

Unlike "branch -D", update-ref would delete a checked-out branch, so the caller must check every worktree first. If that list can't be read, it should treat the branch as checked out and let "-d" refuse. The row also has to carry the merged head, and the UI should read it at click time. Tests should check three cases. A moved tip keeps the branch. A checked-out branch is refused. A section-less config still succeeds.